The room and private chat windows each carry their own identical print and export code, and the only difference is the caption used for the document. That duplication should go: printing and exporting should behave the same from both windows, and the title should still follow each window's rule.

Tform_prive and Tform_salon each define printTo, FlatButton2Click, exportTo and FlatButton3Click. Every one of them forwards to conversationPane(). The only thing that varies is the title passed along: alias() in the private window and windowTitle() in the room. Both windows already derive from ConversationWindow, which holds the pane, so these four methods belong there. The base class needs the caption from the child, so I'll add a pure virtual conversationCaption() that each window overrides, rather than a stored string that could go stale when the alias or the room title changes.

The base class uses m_pane directly. QPrinter's forward declaration moves into its header, and the old declarations and the stray class QPrinter leave the child headers. Callers keep the same names, signatures and default from/to arguments, so connections to FlatButton2Click and FlatButton3Click should still resolve. I still need to check how they are wired. A test should check that a room export uses the window title and a private export uses the alias, and that printTo still returns the page count.